When the serial link isn't usable, most buttons on the 3200 COM form still go ahead and try to talk to the device. They should stop and tell the user the port isn't ready, like other forms now do. The exception is the commands that open the port themselves, which should get a chance to open it before being refused.

Right now Command1_Click goes straight into its switch and runs whatever action the index selects, whether or not the port is usable. Other parts of the application are gaining the same guard. PhoneTableGroup, for example, returns early when m_window.portReady() is false. Here I want one check at the top of Command1_Click, using the shared port_ready(m_main, this) helper from link/open_link.h, which probably reports the problem to the user itself.

A plain check would break three actions. Index 0 is the identity write, index 4 is the read chain and index 10 is the working-mode sequence, and each of these opens a closed port itself. So for those indexes I call openPortIfClosed() before checking, instead of refusing outright. Index 5 skips the check entirely. I assume it works without the link, but I should confirm that against its case body. A test should pin three things: a closed, unopenable port refuses indexes like 1; index 0 opens the port and then proceeds; and index 5 runs regardless of the port.